When I paste a copied item under a level that rounds prices by a different rule than the level it came from, the duplicate keeps the price rounded the old way. The pasted item should be repriced with its new level's rounding rule as part of the same paste, so it is never left half done.

Right now `paste` copies the chosen records through tblCopia in one transaction and reports how many duplicates it wrote. It never looks at prices. A duplicated item keeps the price its old level's rounding produced, even when the level it now hangs from rounds another way. The rounding rules and the repricing live in the pricing layer, above the paste store, so the store cannot do the work itself without depending on that layer. Instead I let the caller hand in a `std::function` that gets the database, the duplicate's id and the level the copied item hung from. `paste` calls it inside its own transaction, so a failing hook returns its status and the whole paste rolls back. The hook defaults to empty, so existing callers behave as before.

I call it only for the copied root item, when there is one. Items inside a copied level probably land under that level's duplicate, which carries the same rule. The pricing side then supplies the hook, likely `RoundPastedItem`, which should do nothing when the two rules match. Tests should cover four cases. An item pasted under a level with another rule gets repriced. An item pasted under a level with the same rule is left alone. A failing hook leaves every table as it was. A paste with no hook works unchanged.